Every Qt control peer repeats the same boilerplate. It has a private delegating constructor only to capture the typed widget pointer. It keeps its own typed reference to the model next to ControlPeer's. It copies the same dance for reporting a user action to the model: keep a weak reference, retain the model, call into it, then check the peer is still alive. The slider peer is one of these copies. The peers should share one typed base and one way to report user changes. The slider should behave exactly as before, with less duplicated and error-prone code.

Today SliderPeer's public constructor forwards to a private one taking a QSlider*. That one passes the widget to ControlPeer, stores `Slider& slider_` and `QSlider* view_`, and connects valueChanged. The lambda ignores the signal while `applying_` is set. moved() builds a WeakRef and a retained Ref to the slider, calls `userMoved` through CallModel, and refreshes the shown value only if `live<SliderPeer>(control)` is still this peer. The same pattern sits in TextFieldPeer and TextAreaPeer. That is why I want it lifted into ControlPeer rather than fixed in one place.

I'll derive SliderPeer from `ControlPeerOf<Slider, QSlider>`, which gives typed `model()` and `view()` accessors. The private constructor and both member fields can go. The alternative the code suggests, a static_cast helper inside each peer, would still leave every class carrying its own copies. A template base states the widget type once, in the class declaration. For moved(), ControlPeer gains `reportUserChange`. It does the weak reference, the retain, and the CallModel, and returns whether the model's peer is still this one. moved() then reduces to calling it and running showValue() on true. The ModelCall.h include moves to ControlPeer with it.

Edge cases stay as they were. A ValueChanged handler may close the window and destroy the slider's peer. The retain keeps the model alive during the call, and the false return keeps us from touching a dead peer. A handler may also set another value, so showValue() runs afterwards and writes back under `applying_`, which keeps valueChanged from echoing. The Range branch still wraps setRange and the step setters in `applying_`, because setRange can clamp and emit.

The header needs the new base and must drop the removed members. ControlPeerOf's definition still needs a look, to confirm that `view()` returns QSlider* and `model()` returns Slider&. Tests should pin down a few things. A user move reaches `userMoved`. A handler that resets the value shows up in the QSlider. A handler that destroys the control during the move does not crash. Programmatic range or value changes do not report a user move. Orientation still follows height versus width.